When a command launched by the process API (a gateway start, for instance) starts a daemon, the daemon inherits the command's output pipes and keeps them open. The request then waits until the daemon ends, which may take a very long time, and not just until the command finishes. The answer should arrive shortly after the command itself exits, with its output, and the daemon should be left running.

Today `drain` reads a non-blocking fd in a loop until `read` returns EAGAIN, end of file or an error. It returns true only for "nothing more right now" and false otherwise. The async side loops on it and awaits readability until the pipe ends. Because a daemon holds the write end open, that end never comes. My plan is to read the pipes for only a bounded grace period after the child exits and then stop. Stopping should still pick up whatever is buffered, and a single pipe reader must not monopolise the event loop when a chatty writer floods it. So I want a drain that can stop after roughly a byte budget and tell the caller which of three things happened: the pipe is empty for now, the budget was used and more may be waiting, or the pipe ended. A bool cannot carry that. I'm adding `drain_some`, which returns a `Drained` value, and keeping `drain` as a thin wrapper with budget 0 (no bound) so existing callers keep their meaning.

The budget is checked before each read, so one read can overshoot it by up to the buffer size. That's why the header says "about". Bytes dropped past `limit` still count toward the budget, since they are still work done. EINTR still retries. Any other error maps to ended, as it did before. The async reader must change to use this, with a timer for the grace period after exit. A test should check that a start whose daemon holds the output answers well before the daemon's lifetime, returns the command's own output, and leaves the daemon alive.